When the data folder cannot be written to, starting the program reports that another instance already holds the database, which misleads the user. The program should instead say, in French, that the folder is not writable, show its path, and suggest choosing another folder or granting write rights.

InstanceLock::acquire sets up a QLockFile with a stale lock time of zero and calls tryLock(0). When that fails it always builds its message from getLockInfo: the pid, host and application of whoever holds the lock. A failed tryLock does not always mean someone else holds the lock, though. QLockFile::error() tells the cases apart. LockFailedError means another process really owns it. Any other value means the lock file could not be created at all, which is the typical case when the folder is read-only. Today that situation probably produces an empty or meaningless holder description.

So I branch on m_lock->error(). For anything other than LockFailedError, I report that the data folder is not writable and give Paths::dataDir() in native separators, which needs QDir. I keep the existing holder message for the genuine lock conflict, and the null `error` pointer stays respected in both branches. A test should make the folder read-only after init. When running as root it should drop to an unprivileged user. It should then check exit code 1, the phrase "n'est pas accessible en écriture", and that reserv.mdb is unchanged byte for byte.